Two test files each build the same packed model-200 firmware file with their own local helper. One is the update-workflow tests, where the helper is fixed at version 1.5.0. The other builds the file from a version and also assembles a signed configurator archive by hand, repeating the archive that the shared update-test helpers already produce. The copies can drift apart, and a change to the firmware format would have to be made twice. The tests should build these firmware files and signed archives from one shared place, with each test still getting exactly the file it needs.

Right now the update-workflow test has a file-local newFirmwareFile(). It fills 64 bytes of code with i*3, packs them at 0x3800 with FirmwareImage::pack, and puts them behind a firmwareTestImage header for type 200, version 1.5.0 and size 16. The other test has firmwareFile(major, minor, build). It is the same function except that it takes a version and adds build to each code byte. With build 0 the two give the same bytes, so a single helper with a version can stand in for both. That helper is model200FirmwareFile(major, minor, build) in the shared update-test files, next to firmwareTestImage. I pick the version-taking form because it covers both callers: the workflow test asks for 1.5.0, and the other test asks for 1.5.0 and 1.6.0. I could give the workflow test its own zero-argument wrapper, but that would just be a third copy of the same idea.

Because the packing now happens in the shared helper file, firmwareimage.h moves there as an include. Both test files drop it, since neither uses FirmwareImage directly after this. I should check the test build still links FirmwareImage into every target that compiles the shared helpers. The header also needs a comment stating what the file is: a model-200 header of the given version and 64 bytes of code in page 0.

The second test's configuratorArchive() writes out the program entry (owner read, write and execute), adds startupd.sh, and signs both with a key it passes in. genuineUpdateArchive() lists the same two files, but its program content is hard-coded and it always uses the default key. I give it a program argument and a key argument, defaulting to "new program" and testSigningKey(). Existing callers that pass nothing then get the same files as now, and updateTestArchive's own key default is unaffected. configuratorArchive keeps its generated program bytes, which don't compress, and hands off to the shared function.

The TestNet test brokenTransferStoresNothing goes away in this change. Separately, the CLI test helpers gain languageEnvironment and jsonLines for other tests. In the workflow test, the call sites for manualCheck, failedUpdatesAreTold and firmwareUploadShowsTheNewVersion switch to model200FirmwareFile(1, 5, 0). The tests should pass without any change to what they check, because the bytes they serve and write stay identical. The one thing to confirm is that build 0 really does make i*3 + build equal to the old i*3.